The automation commands are too blunt for scripted runs. `tap` always presses the exact middle of a view, so it misses views that stick out of the window or out of their parent, and it reports success even when another view covers that spot. `scroll` answers "ok" before the content settles and cannot tell that nothing moved. A script cannot wait for a view to appear or close a presented screen. Errors are not counted, so a run cannot end with a failing status. Taps should land where a touch can really reach the view and say why when they cannot. Scrolls should answer after settling. A `wait-for NAME [SECONDS]` and a `dismiss` command are wanted, and every error answer should be counted.

Today `execute` handles `tap` inline. It finds the visible view, converts its bounds to window coordinates, and sends a touch began/ended pair at that frame's middle, answering "ok" no matter what received it. If the middle lies off-window or outside a clipping parent, the touch lands elsewhere or nowhere. If a cover view sits on top, the cover gets the touch. `scroll` sends the wheel event and answers right away. Beyond a bad argument or a missing view, its only error is when `sendScroll` reports that nothing scrolls, so a swipe against the end of the content looks like success and the next command runs while content is still decelerating.

For taps I want a function that works out a point and returns either that point or a reason, as a variant of Point and string. If the frame does not meet the window bounds, the reason is "lies outside the window". Otherwise I intersect the frame with each superview's bounds in window coordinates. An empty result means no touch can reach the view, and I report that. I take the middle of what remains and hit-test the window there. The hit must be the view, inside it, or around it. A label takes no touches, so the hit falls to an ancestor and that must still count. A hit on anything else means the view is covered, and I name the cover by its outlet, or by its type plus the nearest named ancestor. `tap` becomes a thin wrapper around this.

`wait-for` reuses the same check rather than just `findVisible`, because "the view exists" is not what a script needs. It needs "a tap would work now". It polls every 0.1 s on the main queue until the deadline from `Clock::current().monotonicNow()`. The state lives in a shared struct with a weak reference to the Automation, so a pending wait does not keep it alive. The seconds parsing already exists in `wait`, so I lift it into a shared helper with the 3600 cap and use 30 as the default. The timeout error repeats the last reason, so a script knows why it gave up.

For `scroll`, before sending I walk from the hit view up through its superviews. I record each ScrollView and its contentOffset, and I note whether a WebView is involved. A web page scrolls inside its engine, which reports nothing back, so that case still answers "ok" at once. Otherwise I wait for `ScrollView::kWheelIdle` plus a small step, then poll every 0.05 s while any recorded scroller is dragging, decelerating or animating, for at most 5 s. The answer is "ok" if any offset changed, or an error saying the content goes no further that way. Polling offsets seems better than adding callbacks to ScrollView. It probably needs `kWheelIdle` exposed on ScrollView.

`dismiss` walks to the topmost presenter and dismisses without animation, erroring when nothing is presented. To count errors I wrap the incoming answer once in `execute`. The wrapper increments a shared atomic counter, `failures_`, on any text starting "error: ", and `failedCommands()` exposes it. Because the wrapper goes into every deferred callback as well, late errors are counted too. The header comment needs updating for the new commands and for the counter.

Tests should cover: edge and strip-overhang taps succeeding; off-window and fully-clipped views each getting their message; a covered button naming the cover; a label tap answering ok without firing the button. They should check that wait-for answers when a view appears later and errors after its time runs out, and that the error count matches the error answers in the command table.